Case-insensitive matching of profile section and key names lives in a private helper in the profile reader, and other modules (known-list lookups, repeated-spot checks, input-device search, locator parsing, call normalisation) each carry their own copy. Some fold only a–z, while others go through the C library's toupper/tolower, which can depend on the active locale. The result is that the same text may match in one place and not in another. Every module should compare names the same way: plain ASCII case folding, one definition, with today's profile lookup and update results unchanged.

Today FindProfileValue and SetProfileValue match a section header and a key with a file-local EqualNoCase. It returns false when the lengths differ. Otherwise it upper-cases only bytes in 'a'..'z' on both sides and compares byte for byte, so anything outside that range, including bytes of 0x80 and above, must match exactly. The rules around that match are "only the first section of that name is looked at" and "stop at the next section once inside". The need is duplication. The same small loop exists under three names across the codebase, and other places use std::toupper or std::tolower, whose result for high bytes can vary with the locale.

I'll move the comparison into one shared header, config/ascii_case.h, and call EqualIgnoringAsciiCase at the four call sites here. I'll also give that header an AsciiUpper and a substring variant for the other modules. I'm choosing this over keeping the local helper and only fixing the locale-sensitive copies, because a single definition stops the copies from drifting apart again. The shared function has to keep exactly this file's semantics: fold only a–z, and never match strings of different lengths. If it does, the profile code behaves the same as before. The other call sites then lose their locale dependence. For the device-name search this is a small behaviour change for non-ASCII names, which is probably what we want.

The local function can go. Trim and the line parsing stay as they are. A test should pin down that "[main]" matches a lookup for "Main" and that keys match regardless of case. It should check that a second section with the same name is ignored, and that SetProfileValue replaces a key written in different case, keeping the key text as it appears in the file. It should also check that a byte above 0x7F is not case-folded, and that strings of unequal length never match.